The transfer code, tests and benchmark each spell out the Cyrillic table and key names as their own string literals. A typo or a rename in one place would silently go out of sync with the others. The names should come from one shared definition of the database schema.

In the transfer code, tableNames is a hand-written QStringList of six Cyrillic literals: "класс", "Ученики", "Тема", "Вопрос", "Ответы" and "результаты". They are ordered parents before the tables that refer to them. The same six literals are repeated in a test helper, and key names such as "id_темы" appear in the test and in the engine benchmark. Nothing ties these copies together, so a misspelled name would probably only show up at run time as a missing table.

I'll replace the literals with the constants in base/schema.h, namely schema::classes::name and schema::pupils::table through schema::results::table, and keep the parent-first order exactly as it is. The test's keyOf and the benchmark's sort key move to the shared key constants at the same time. I still need to check that each constant holds the same text as the literal it replaces, especially classes::name, which is named differently from the others. Existing tests that copy all six tables should show that nothing changed.